The verifier misattributes writes and reads for buffers that get a fresh Home allocation at the same address each time they are refilled. It always picks the tensor's first Home allocation on a tile, so a later refill is treated as unwritten. It may also report false hazards such as a missing output. Accesses should resolve to the allocation that is actually live in the command's phase.

Right now `first_home` walks the tensor's allocations on a tile and returns the first Home one, whatever its lifetime. The Verifier uses that both to mark `written_` and to check for a MissingOutput hazard. `compute_input` and `transfer_source` use the same first Home as their fallback. The lowering emits the first Home's address, which is correct. But when a buffer is given a new Home allocation at that same address for every refill, the write in a later phase lands in the later allocation. The verifier still credits the first one, so the later one looks unwritten.

I'll add a `phase` parameter. Among Home allocations that share the first one's address, the function prefers the one whose range covers the phase. It falls back to the first. Allocations at other addresses are ignored, because the lowering never touches them. Both Verifier call sites pass their phase, and the two helpers route through the new version. Tests should pin down a refilled buffer at the same address that produces no hazard, and a later Home at a different address that still resolves to the first.